Filling the sheet from a large query is slower than it should be. Every text, even ones that hardly ever repeat such as bill numbers, is looked up among the texts already kept. Each new chunk of rows is freshly allocated, and every read batch is freshly allocated too. Large loads should get cheaper, and copying, resizing and reading cells must stay exactly as correct as they are now.

Today every column keeps its rows in chunks that it owns, with the last chunk growing by doubling. The text store puts every new text into its hash table, and its load check and its grow() both go by count(), the total number of ids. I want chunks after the first to come from ChunkBlocks, and a way to store a text without putting it in the table. That means keeping a separate findable count for the load factor, and having grow() rehash only the ids that are actually in the table. Otherwise it would try to place ids that have no slot. Since pooled chunks are shared memory, SlotChunks needs a copy constructor that takes fresh blocks and copies them with memcpy. The destructor has to give the blocks back, and the move constructor has to leave the moved-from object empty.

The risks are aliasing and stale data. A copy must survive its source being cleared. A block that goes back to the pool when shrinking and comes out again when growing may still hold old cells, so rows beyond the new size must read as empty. The test copies a big sheet, shrinks it to 8193 rows, which crosses the 8192-row chunk boundary, and grows it back. It checks that row 8193 is kept, that 8194 and the last row are empty, and that the copy still reads correctly after the source is cleared. It also checks that a text stored without lookup gets a different id from its interned twin but reads the same.